Copying settings from one till to others in the copy-options dialog happens the moment the user clicks save or presses F5. The targets' own settings are silently overwritten. Before anything is overwritten, the user should be asked to confirm and shown exactly which tills will lose their settings. Answering no should return to the selection.

Today `btnBuchenClick` calls `accept()` as soon as `validate()` passes, so the copy goes ahead without confirmation. The overwrite is the costly part, because the targets' configuration is lost. So after validation I collect every checked item in `m_chbRechner` as a "- name" line. I take the source from the selected item in `m_lblRechner` and ask a question through the host's `ShowText` with `MessageKind::Question`. The dialog accepts only on `Answer::Yes`. Otherwise it stays open so the user can adjust the choice. I probably rely on `validate()` guaranteeing a selected source before calling `constFirst()`.

Tests that drove the dialog straight to acceptance now hit the question. The recording presenter needs `setNextAnswer(Answer::Yes)` first. In this test, with F5, the success case now expects exactly one message, the question, and it must contain "- Rechner 5 Mobile Kasse". Elsewhere I check that a "no" leaves the dialog visible and that the question names the target on its own line.